The terminal keeps its on/off modes (application cursor, keypad, bracketed paste, focus reporting and others) as loose boolean members. Some of them are also mirrored by hand into both buffers. We want all modes held in one place with a single way to read them, so the copies cannot drift apart.

Right now the input-state snapshot reads the public booleans directly: applicationCursor, applicationKeypad, bracketedPasteMode and sendFocus. hostInputModes and the key encoders do the same, and the fuzzer reaches into t.bracketedPasteMode too. Insert mode and character protection are pushed into both buffers through dedicated setters, and the bidi state sits in its own _currentBidiState field. Each mode therefore has its own storage and its own sync rules, and nothing ties them together. I'm moving them all into a single mode-set object the terminal owns. It is indexed by a TerminalMode enum, holds the bidi state, and is attached to the normal and alternate buffers so it keeps their copies itself.

In the snapshot I just swap each field for modes_[TerminalMode::…]; mouseMode_ and keyboardEnhancementFlags are unchanged. Every other reader needs the same change, including hostInputModes, sendHostText, sendHostKey, the constructor's bidi setup and the fuzzer's checkInputState. External callers use the new mode() accessor. The fuzzer check should confirm that the snapshot, hostInputModes and the per-mode reads all agree after any sequence.